The normalizer's plain-options path, NFKC plus space folding, escapes and space substitution, is getting faster paths that classify non-ASCII characters by their UTF-8 bytes and by 64-code-point blocks. The existing randomized test against a character-by-character reference draws from a small set of pieces. It barely reaches the byte-length boundaries, the block edges, shared lead bytes, noncharacters or long unchanged non-ASCII stretches, which are exactly where such shortcuts go wrong. I want test coverage that would catch a disagreement with the reference for any character, so the speedups can land with confidence.

The test PlainOptionsMatchCharacterByCharacterReference defines its reference as a lambda. The lambda decodes the text, applies nfkc_append_char one character at a time when normalize_unicode is set, and then, per character, folds the listed Unicode spaces to U+0020 when normalize_unicode_spaces is set. It doubles kEscapeLead, escapes space_char as U+E000 U+E001, and turns a plain space into space_char. Random texts are then built from a fixed array of pieces, and the output of normalize_inner is compared with the lambda's.

The code under test is changing in ways the current pieces do not exercise. On the substitution side, a per-lead-byte length table lets non-ASCII characters be copied without inspection. The only exceptions are the special leads and space_char's lead, and a byte-level check recognises C2 A0, E1 9A 80, E2 80 80..8A, E2 80 AF, E2 81 9F, E3 80 80 and EE 80 80. On the NFKC side, whole blocks of plain starters are skipped by block index, single-character dirty runs take a remembered form, and four-byte characters fall back to the general path. Each of these can be wrong at a boundary: the last two-byte or first three-byte character, a block that is all plain starters next to one that is mixed, a lead byte shared between a folded space and an ordinary character (E2 80 8B versus E2 80 8A, or U+2580 and U+2582 next to U+2581), and a space_char whose lead byte collides with ordinary text.

My first step is to lift the reference out of the lambda into a function in an anonymous namespace, char_by_char_reference, so a second test can share it. Its logic stays exactly the same. Copying it would risk the two drifting apart.

Next I extend the piece list with targeted edges: U+0080, U+00BF, U+00C0, U+00FF, U+017F, U+07FF and U+0800 for length changes, and U+0483 and the unassigned U+0378. I add Cyrillic runs, including one longer than sixteen bytes, and single spaces between Cyrillic words or at either side of one. I add the box-drawing neighbours of the metaspace, CJK punctuation and kana, U+1E9B U+0323, the surrogate neighbour U+D7FF and U+E002. Finally come U+F900, U+FFFD, the noncharacters U+FFFE and U+FFFF, U+10000, U+10FFFF, a CJK run, and an accented pair with a combining acute. The random walk then puts these at every position relative to ASCII runs, under every space_char.

Random sampling still will not hit every block or lead byte, so I also add an exhaustive test. It covers every BMP scalar from U+0080 up, skipping surrogates, and beyond U+FFFF it steps by 61 to sample the other planes while reaching U+10FFFF's neighbourhood. Each character is embedded alone after an ASCII letter, doubled, after a Cyrillic letter, before a CJK ideograph, and between spaces. That puts it in copy-stretch, single-space-between-words and boundary positions. The space_char values include the metaspace, '_', U+00A0, U+3000, U+2000 and U+1F600, so the sc lead and length checks see one-, two-, three- and four-byte values, including ones that are also folded spaces. Folding runs both on and off.

NFKC per character over some eighty thousand code points times six space characters would be slow, so in this test I run NFKC only with the metaspace; the randomized test already covers NFKC broadly. The failure message prints the code point in hex with the space_char and flags, so a mismatch points straight at the bad byte pattern. What the tests pin down is that normalize_inner equals the character-by-character reference for every character in every surrounding, whichever shortcut handles it.